The base 2 and base 16 text decoders are two near-identical copies of the same loop. Both skip white space, turn each digit into bits, emit a byte once enough digits have gathered, refuse an invalid digit, and refuse a byte left unfinished at the end. Only the digit check and the bits per digit differ. Keeping both copies in step is error-prone: the comment explaining the unfinished-byte rule already lives on only one of them. I want one shared routine behind both decoders, with exactly the same results for every input.

Today `decode_base2` and `decode_base16` each create a local byte string and reserve space for it. Each reads characters through a `Reader` and passes over anything at or below 32. Each shifts digit values into an accumulator and appends a byte after 8 binary digits or 2 hex digits. Each returns false on a bad digit or on leftover digits. Only on success does each append to `out`. Base 2 checks for '0' and '1' inline, and base 16 calls `hex_value`. That is the only real difference, apart from the shift width and the digit count per byte.

I plan one template with the bits per digit as a compile-time parameter and the digit mapper as a callable. The mapper returns a non-negative value or -1. The digits per byte become `8 / Bits`, and the reserve becomes `size_t(count) * Bits / 8`, which gives the same amounts the two copies reserved. Base 2 passes a small lambda and base 16 passes `hex_value` directly. I make the mapper a template parameter rather than a function pointer argument so the lambda can inline. The scheme only works where 8 is a multiple of `Bits`, so it covers 2 and 16 but not a base like 8. Base 58 is arithmetic rather than bit packing, so `decode_base58` stays as it is. The rationale comment moves onto the shared routine so it covers both bases.

Tests should pin down that nothing changes. White space between digits is skipped. Seven binary digits, or an odd number of hex digits, fail. A stray character fails. On failure `out` is left untouched, and on success the bytes are appended to anything already in `out`. Upper and lower case hex should also be checked, which depends on whatever `hex_value` accepts.